The `generate` command has to refuse numbers it cannot hold instead of quietly wrapping them. Today a value past 32 or 64 bits can come out as a different, in-range number. For example, 2^32 + 1 could be read as 1, which then goes into `--numbers`, `--level`, `--sets`, `--min`, `--max` or `--seed`. A non-integer such as `--tens 1.5` also needs to be refused. The seed is a 32-bit value, so 4294967295 must still work, while 4294967296, -1 and larger values are refused. In every refused case no document may be written.

The refusal test in the generate suite covers wrong counts, zero bounds and a non-numeric entry such as "1,2,x". It does not cover numbers that overflow the integer they are parsed into. If the option parsing goes through a conversion that wraps or truncates, then "4294967297" in the number list or in `--min` could land on a valid value and produce a document from input the user never meant. The seed has the same problem at its edge: "4294967296" wrapping to 0, or "-1" becoming 4294967295, would silently pick a different seed.

I want each overflowing value to reach the check that already guards its range, so it gives the existing message and no new wording. Number entries that overflow should give the same `invalid` text as any other bad entry. Overflowing `--min` and `--max` should give "1 から 43 までの整数を入力してください。", which a 0 for `--max` already gets. A bad `--seed` or a fractional `--tens` is wrong usage, so exit status 2. I would rather reject at parse time with range checks than clamp, because clamping would also quietly change the user's input. The parsing code itself is probably shared with other commands and still needs a look to confirm it detects overflow and trailing garbage.

The tests should cover both 32-bit and 64-bit overflow, a negative overflow, and a huge negative `--max`. For the seed they should cover 2^32, 2^32+1, -1 and a 20-digit value, each exiting 2 with f.tsg never created. One accepting case is needed too: seed 4294967295 exits 0, which shows the upper bound is inclusive and the refusals are not just rejecting every large seed.